Level evidence for a song whose tempo map holds more than one tempo is read wrongly today. Accent recurrence, grid fit and completeness, the groups-in-three and groups-in-four measures, and the low- and mid-band recurrence at each beat count are all measured over the whole song at the level's single tempo. When a song steps from one tempo to another, for example 100 to 130 BPM, the bars after the change recur at no lag of that tempo, so the evidence for the true level is weak or misleading. Each steady section should be read at its own tempo, and the sections should count in proportion to their length.

Right now `levelEvidence` builds one onset autocorrelation over the whole consensus envelope. It also builds one each for the low and mid band sums through `bandCorrelation`, which always sums every frame. The per-level measures then convert `level.bpm` into a single period. That period feeds `measureAccentRecurrence`, `gridScores`, `correlationAt` for two, three and four beats, and the band lags in `kRecurrenceBeats`. When the map is one tempo, this is correct. When it is not, the lag that fits the first section misses every bar of the next one, so the kick-and-snare backbeat of a 130 BPM stretch contributes nothing at 100 BPM lags. Worse, it smears the correlation at the first section's lags too.

My fix is to split the reading into stretches. When every `LevelSpan` carries the same bpm, the whole song is one stretch at `bpm`, so the single-tempo case keeps reading over every frame at that tempo. Otherwise, each span becomes its own stretch at its own bpm. I clamp each span to the envelope and drop it unless it holds at least two frames. For each stretch I compute its envelope and phase-maxima subspans, its onset peaks, its envelope correlation, and its low and mid band correlations, all up to `longestLag`. A stretch's weight is its frame count over the total frames read. Each per-level measure becomes a weighted sum over stretches. The period comes from the stretch's bpm times the level's factor, not from `level.bpm`. That is why `gridScoresAt` should take a factor rather than a tempo, and why it should weigh `gridFit` and `pulseCompleteness` per stretch.

I could instead correlate the whole song after warping it onto a common beat grid. But that needs resampling the envelope and the bands, and it blurs the change point. Reading each steady section on its own is simpler and uses the correlation code unchanged. It only needs `bandCorrelation` to take a `begin` and `end` frame range, and it then runs `beatPhaseMaxima` on that slice's sum. The whole-song `phaseMaxima` stays in use for `meanMaximum`. The global `peaks` are no longer used for the grid scores. I should check whether they are still needed elsewhere.

There are some edge cases. A span that falls outside the envelope clamps to nothing and is dropped. If every span is dropped, `recurring` is empty, and each measure sums to zero, so there is no division by a zero frame total. A band that is missing makes `bandCorrelation` return empty. `correlationAt` already returns 0 for an out-of-range lag, so an empty band correlation simply contributes zero. A short section has a short correlation, so its longer lags also read zero. That lowers its contribution beyond what its weight does, which seems acceptable. Summing weighted group differences is the same as differencing weighted correlations for `groupsInFour`, but not for `groupsInThree`, whose max does not carry through the weighted sum.

Note that `bandCorrelation` gets a new signature, so any other caller must pass a frame range. The comments should say it reads frames `begin` to `end - 1`.

A test should build a backbeat 10 s at 100 BPM and then 30 s at 130. It should pass two tempo sections, and the function is called with 100 as the tempo. It should then assert what the 100 BPM level shows in both low and mid bands: strong two-beat and four-beat recurrence and weak one-beat recurrence. For the 200 BPM level, the four-beat recurrence should also be strong. With the old single-period reading, the 130 BPM section would pull these down, which is the regression the test pins.